The recording sink used in the export tests answers "no" to every question by default. That makes tests that expect a confirmed re-write set the answer by hand. The default answer should be "yes", so only tests that check a declined re-write need to say so.

Today RecordingSink starts with writeAgain set to false. In the repeat-export test the first sink, no, relies on that default to reach ExportOutcome::Declined. The second sink, yes, has to set writeAgain to true before runExport returns ExportOutcome::Written. I am changing the default in the sink's class to true. Many tests probably only want the export to go ahead, so "proceed" is the more natural default. A decline then becomes the explicit case, which reads better in a test.

With the new default, the no sink must set writeAgain to false itself, or the Declined assertion and the single-question check would fail. The yes sink no longer needs its assignment. I still need to check other tests that build a RecordingSink and depend on the old false default. Any of them that expect a decline must now set writeAgain to false. The assertions should still pin down one question, its "already written on" text, no leftover repeat.txt.* files after the decline, and a "Done!" box with one reservation after the accepted write.